The LAPACK-backed symmetric and general eigenvalue routines pass matrix order and workspace sizes to LAPACK as 32-bit integers without checking them. A very large order can overflow the index range. A size query can also return a value that does not fit in an int, or is zero or negative, and the result is then truncated or wrapped into a bogus allocation. Such cases should fail cleanly with the usual error return and never misbehave.

KnlEigensym and IEigen_lapack take n as an int and compute nn as a size_t. They only reject null pointers and n < 1 before handing n by n arrays to dsyevd_ and dgeev_. LAPACK indexes with 32-bit integers, so n*n elements past that range cannot be addressed. After the workspace query, both routines do static_cast<int>(query). A huge query value overflows that cast, and a query below 1 gives a zero or odd lwork. In KnlEigensym, iquery goes straight into liwork unchecked as well.

The shared header now provides FitsLapack for the element count and WorkspaceSize for turning a query into a sane lwork. WorkspaceSize rejects a query that is NaN, negative or at least 2147483647, and clamps small values up to 1. I use both helpers here rather than writing local checks. The QR, SVD and inverse paths use the same two helpers and the Cholesky path uses FitsLapack, so every LAPACK caller enforces the same limits. Before allocating, I check FitsLapack(n, n) in both routines and return 1 on failure, matching the existing error convention. I fold the info check and the WorkspaceSize call into one condition. In KnlEigensym I also require iquery >= 1 before it becomes liwork.

Tests should cover four cases. A small matrix still yields the same eigenvalues. An order whose square reaches the 32-bit limit returns 1 without calling LAPACK. A workspace query of zero gives an lwork of 1. A non-finite or oversized query makes the routine return 1.